Without a mouse, the keyboard pointer leaves copies of its cursor on the screen while a menu is up. With a mouse, keys pressed while a menu or a status message waits stay queued and get taken as the answer to whatever prompt comes next. Escape should cancel a popup menu. A click or key made during the short pause after an error message should count for nothing. Typed answers on two-colour screens leave stray underscores and characters behind when edited.

At the moment Mhidemouse and Mshowmouse call hidemouse and showmouse every time. For the keyboard pointer those calls toggle its cursor rather than set it. ChooseEntry and ChooseRow call Mshowmouse on every pass of their loops, so the cursor flips off and on in turn, and any move made while it is off leaves a copy behind. I'll guard both calls. With a real mouse nothing changes. With the keyboard pointer, hide goes through only when `_cursoron` is set and show only when it is clear. I keep the guard inside the wrappers because it would be easy to miss in each loop.

Keys need a single place to be drained. The helper only acts when `pointer.mouseexists`, because without a mouse the keys are what move the pointer and must be left alone. It reads the second byte of an extended key so no scan code is left over, and it reports whether Escape (27) came through. ChooseRow uses that to return MENU_CANCELLED, repainting the lit row first if one is highlighted. ChooseEntry just drops the keys. ReportNoUndo's 400 ms delay and button purge become a shared pause that also drops keys, so ReportNotFinite and ReportCreateLimit with a resume prompt can use it too.

StatusLineGet erases with the bcolor it is given. On a two-colour screen that is not the colour the box's face shows, so the erased marks stay. The erase colour should come from this file: infoColor when normalMenu is 1, otherwise getbkcolor(). Tests should check that repeated show calls leave the keyboard cursor on, that queued keys, extended ones included, are fully drained, that Escape cancels ChooseRow, and that backspacing on a CGA screen leaves a clean line.